The root-zone result-file test is harder to read than it needs to be. Each case carries separate Ac, Bc and Uc values, although Ac is always zero and Bc always equals Uc. The three expected report lines are also checked one by one. I want the case table to state only what actually varies, and a mismatch to show the whole block of lines together. It should cover exactly what it covers now. This matters because these tables are copied into new cases, and noise hides what is being tested.

The test fills a TEngineState, sets Kr and the three concentrations from each case, and checks the report text. It calls Record and compares L[13], L[14] and L[15] against three separate string fields. Both cases use an Ac of 0. The Kr 7 case sets Bc and Uc both to 0.3, and the Kr 9 case sets them both to 0. So three numeric fields encode one value, and a reader has to check each row to see that nothing else varies.

I am collapsing these into a single `permanent` field. A short comment will say that it feeds Bc and Uc and that Ac is 0. The assignment becomes `st.Ac = 0, st.Bc = st.Uc = c.permanent`, so the state each case builds is the same as before and coverage does not change. The three expected lines become one vector of strings. The check becomes one EXPECT_EQ against the vector built from L.begin() + 13 up to L.begin() + 16, which is the same three indices as before. I prefer one comparison over three because, on failure, gtest prints both whole blocks. The Uc/Kr line and the CrA and C0* rows belong together, and seeing them side by side makes a column shift obvious.

The slice needs L to hold at least 16 entries. The old L[15] already assumed that, and the loop that follows reads up to index 25, so nothing new is assumed. The nested braces have to initialise the vector member correctly in the aggregate. The expected strings, the Kr values and the frequency rows stay exactly as they are. The test should still pin the "-" placeholders for zero values, the exponent format, and the absence of frequency rows when everything is zero.